The inventory print shows the recorded and counted quantities as raw "%.3f" numbers, with a decimal point. The rest of the application is moving to Czech number formatting with a decimal comma. This print should match it, so printed inventories read naturally for Czech users and agree with the screens.

Right now InventuraPrint::createDocument formats line.evidovano() and line.zjisteno() with wxString::Format("%.3f"). That prints a decimal point. Elsewhere the project is switching quantities to kwutils::czechNumber with three decimals: the invoice item column, the inventory list and dialog, the stock book and the inventory book. FaPolozkaCtrl used to swap the point for a comma by hand and also turned "-0,000" into "0,000", and that now goes through czechNumber. Calling the same helper here keeps the print consistent and probably picks up that negative-zero handling, rather than repeating a Replace call locally.

The file needs kwutils.h included. The zasoba.isValid() checks for cislo and nazev stay as they are. A test should check that a quantity such as 1.5 prints as "1,500" with a decimal comma. It should also check that a tiny negative value does not print as "-0,000", and that whatever grouping czechNumber applies to large values appears in the printed cells.